Two spots in the JSON source file don't match the formatter's expected layout. The six-element escape array in append_u_escape is packed onto two lines, and the JsonObject equality operator spans three lines. The file should pass the formatting check without any change in behavior.

The code here is fine functionally. append_u_escape builds a six-character \uXXXX sequence from kHexDigits and appends it, and operator== for JsonObject compares entries_. The only issue is layout. The escape initializer is bin-packed across two lines. A formatter that puts one initializer element per line once a braced list overflows, which is what it probably wants, lays it out one element per line. The equality operator's body is short enough to fit on a single line with its signature. So the fix is to reformat these two spots to match the formatter's output rather than hand-tune them differently.

I won't touch the array size, the shift amounts or the masks, so the escape output stays byte-for-byte the same. No tests need to change. The existing escaping and object-equality tests should keep passing. It's worth running the formatter over the whole file to confirm nothing else is flagged.